Tests that need a real foreground server, such as lighttpd or squid, start and stop it with a helper that lives privately inside one test file. Other tests now need the same thing for other programs, exim being the next, and they should not each copy the fork, readiness polling and shutdown logic. I want that ability in the shared test support. It should start a program, wait until it accepts connections on a local port, and stop and reap it cleanly afterwards, so any test can run a private server instance.

Today one test file defines a local `connects(port)` probe and a `Daemon` class. The constructor forks and execs argv, with argv[0] a full path. It then polls up to 200 times at 50 ms, so at most ten seconds, until 127.0.0.1:port accepts a connection. It stops early with pid_ = -1 if waitpid with WNOHANG reports that the child exited. The destructor sends SIGTERM, waits up to 40 polls, then sends SIGKILL and does a blocking waitpid. That logic is sound, but it is stuck in one file. A test that wants to run exim for a mail path would have to duplicate it.

I'll move it into the shared test helpers as `test::ServerProgram`, next to `unusedPort` and `listenLocal`, with the behaviour and limits unchanged. The probe becomes a public `acceptsConnections(int port)`, since a test may want to check a port on its own. I'll create its socket with SOCK_CLOEXEC so the probe descriptor never leaks into a program that a child forked at the same moment execs. The class keeps copy construction and assignment deleted, because two owners would kill and reap the same pid twice. The helper source needs `<thread>` for sleep_for. The header comment should describe readiness and the SIGTERM-then-kill shutdown, and the shutdown comment should mention exim as well as squid ending helpers on SIGTERM.

The old test file then drops the class, the probe and the socket, wait, signal and thread includes it no longer uses. It switches its lighttpd and proxy fixtures to `std::unique_ptr<test::ServerProgram>`. One edge case needs care: if fork fails, pid_ is negative, the loop never runs, ready() is false and the destructor returns at once. The existing lighttpd and squid tests passing unchanged are the check that the move kept the behaviour.